The joint multi-output fit appends each round's stumps to the model's list with a plain insert, so the list grows by doubling. On large trees that can hold up to twice the finished model, and more while it moves. The single-output trainer already avoids this. Joint fits should grow their stump list the same way, to keep peak memory down.

The trainer helpers define `append_round_stumps`, which the single-output fits use. When spare capacity is smaller than the incoming round, it reserves for the rounds still to come, `rounds_left` with this one included and clamped to at least 1, each assumed as large as this one. If `support::checked_mul` overflows, or the projection exceeds `max_size()` minus the current size, it reserves only for this round. The joint fit in `fit_joint_multi_output_with_warm_start` bypasses all this with a move-iterator insert into `all_stumps`. Copying the logic there would give two copies that can drift apart. So I am moving the helper, declaration and doc comment included, into a shared engine header, `engine/stump_list.hpp`. The joint fit and both trainer files include it.

In the joint loop I pass `request.n_rounds - i`, which counts the current round, as the comment requires. `checked_mul` was probably the only thing these helpers used from `support/casts.hpp`, so that include can go; I still need to confirm that. A test should check that the joint fit's stump count and `book.slots` offsets are unchanged. It should also check that after the first append, capacity is at least the round size times the remaining rounds. The overflow fallback should keep reserving exactly the current size plus this round.